The drive stage clicks when its settings change. Moving drive, character, blend, output gain or mix makes the sound jump at block edges instead of following the control smoothly. Turning the mix fully down is worse: the output snaps from the processed signal, which the DC blocker shifts even when dry, straight to the raw input. Turning it back up resumes from filter state that went stale while it was skipped. Setting changes should glide across the block, and muting or unmuting the stage should be inaudible. A silent mix should still cost nothing once the stage has settled.

Right now `process` builds one `Shaping` from the current members and applies it to every sample in the block. A change to `driveGain`, `character`, `blendAmount`, `outputGain` or `mix` therefore lands as a step at the block boundary. The early return on `mix <= 0.00001f` is a second step. The last processed block went through the DC blocker and the wet/dry blend, and the next block is the raw input. While bypassed, `splitLowState`, `dcIn` and `dcOut` stay frozen, so coming back runs the filters on history that is blocks old.

For the parameters I'll give each one a `SettingRamp`. At the top of the block I `set` the target, and every sample takes start + step × (i + 1), where the step comes from `stepOver(numSamples)`. I want the steady case to stay as fast as it is now, so `shape` becomes a template on `moving`. The constant path compiles to the same vectorised loop. The moving path gets per-chunk starts from `shapingAt(start)`. `secondStageGain` depends only on `character`, so I work it out per sample inside `shape` and drop it from the struct. I considered handling the silent mix by ramping the mix down and then returning early. That alone leaves the DC blocker offset, and the jump back to the raw input would still click.

So I add a separate handover to the dry input. A `dryShare` runs from 0 to 1 over `handoverSeconds` (0.01 s, so about 441 samples at 44.1 kHz). After the DC blocker I crossfade each chunk towards a copy of its input. Once `dryShare` reaches 1 while silent, `idle` is set, and later silent blocks return straight away and only `finish` the ramps. The block counts as "silent" only when both the target mix and the mix ramp's start are tiny. A mix that is still ramping down therefore plays out through the shaping path before the handover begins. When the mix comes back, the `resuming` block seeds the split low state and both DC blocker states from the first input sample of each channel. That is what the filters would hold had they followed the input, and the step sign flips so `dryShare` fades back to 0. `dryShareAt` clamps to [0, 1], so a handover that ends partway through a block stays at full dry. The input copy only happens while handing over, so ordinary blocks pay nothing extra.

There are some edge cases. When the two channels are identical, only channel 0 is processed and copied. The state copy for channel 1 sits after the loop, so the seeded states carry over with it. The handover step uses `jmax(1.0, handoverSeconds * sampleRate)` so a tiny rate can't divide by zero. `reset` now also clears `dryShare` and `idle` and calls `forget` on every ramp. That way a reset starts from the current settings rather than ramping in from old values, which is probably what `forget` is for. I should check that `SettingRamp` treats a first `set` after `forget` as jumping straight to the target.

Outside this file, the header needs the ramp members, `dryShare`, `idle` and the `handoverSeconds` constant, plus the `SettingRamp` include. Its class comment should describe the new behaviour. `<algorithm>` is needed for `std::copy`.

A test should pin several things down. First, with steady settings the output matches the old per-block result. Second, a jump in drive or mix produces a linear glide across one block with no step at its first sample. Third, after mix goes to zero the output reaches the dry input within the handover time and then stays bit-exact to the input. Fourth, raising the mix again starts without a discontinuity from the input. Finally, the identical-channel path and a `reset` in the middle of a handover both behave.